Under Wine, the Windows benchmark's figures for first sets and flush-worker counts are not trustworthy. Each variant runs all its rounds back to back, and it starts while the host is still writing out the previous variant's data. Whichever variant comes later pays for the one before it, and slow spells on the disk land on one variant only. I want each measured run to start with the host's page cache already written out, as the native benchmark does with sync. I also want the variants to face the same disk conditions. The default worker list should include 16.

Right now `Best(runs, work)` runs one closure `runs` times in a row and keeps the minimum. main calls it first for xcopy, then for the shipped options, then inline flushing (`flushWorkers = 0`), then each count parsed from KIVO_BENCH_WORKERS, and last the second, linked set into `history`. Each `Row` is printed as soon as its figure is known. Nothing waits for the host to finish writing. Under Wine, a completed copy may still have megabytes of Dirty or Writeback pages in the Linux cache, and the next run competes with that flush. A variant's best-of-N therefore depends on what ran just before it, and on whatever the disk was doing during that stretch.

The native bench calls sync() before each run. Here that is harder, because Wine can start a POSIX program but cannot wait for it to finish. I plan to launch Z:\bin\sync through the existing `Run` helper and then poll until the backlog drains. I can measure the backlog by opening Z:\proc\meminfo with CreateFileW, reading it into a buffer, and adding up the "Dirty:" and "Writeback:" kilobyte figures. I search for each key with a leading newline so that I don't match a key whose name merely ends in "Dirty:". If the file cannot be opened we are not on Wine, and the function returns -1 so that settling is skipped entirely. The poll sleeps 50 ms at a time and stops once the backlog is at or below 1024 KB. It gives up after 600 tries so a host that never drains cannot hang the bench. I considered sleeping for a fixed period, but that either wastes time or falls short, and measuring the backlog does neither.

To spread the disk's variability evenly, I will change how the rounds run. `Best` becomes `Seconds`, which times a single call. Each variant becomes a label, a closure and a running best. The loop goes round by round, and within a round it runs every variant once, settling before each one. Rows are printed only at the end, with variant 0, xcopy, as the baseline for all the others.

The closures capture by reference. Because of that, the options they use have to live in a vector that is fully built before any worker-count variant is constructed, and each worker-count closure captures its index by value. Otherwise `push_back` could reallocate the vector and leave closures pointing at stale storage. I will parse the whole worker list into `options` first, then build the variants in a second loop starting at index 2. The labels become std::string built with `std::to_string`, which replaces the fixed char buffer and snprintf. `std::strlen` needs `<cstring>`.

The linked-second-set variant still needs `history` seeded with one set before any timing. That seeding stays outside the rounds. Inside a round, the linked set now runs after the others have written their fresh folders, and settling beforehand keeps that ordering from costing it anything. The header comment and the default list both change to "1,2,8,16". Part of the reason is that the flush workers now batch their wake-ups, so higher counts are worth comparing.

A check of this should confirm three things. Under Wine, the time between runs grows by roughly the drain time, and every run starts with little pending write-back. Outside Wine, `Settle` returns at once. Every variant but xcopy, including those from a custom KIVO_BENCH_WORKERS list, prints exactly one row against the xcopy figure, and worker counts appear in list order.